The countdown timer gives no sign of its state outside its own window. When the window is minimised or covered, the taskbar button does not show how much of the countdown has run, whether it is paused, or that time is up. The seven-segment readouts are also silent to screen readers, because they paint their digits without exposing them as text. We want the taskbar button to show the countdown's progress, a paused state and an alert state, and to be cleared on reset. We also want assistive tools to read the time each readout shows.

Today the dialog drives the countdown from OnTimer on IDT_COUNTDOWN, which refreshes the readout through ShowCountdown and updates the tray tip. OnStartStop starts and stops the countdown. StartContinuousAlert delivers the alert when time runs out, and ResetCountdown reloads m_spanRemaining from m_nRangeSeconds. None of these paths tells the shell anything about the taskbar button, so the countdown can only be seen through the window and the tray tip. The seven-segment control paints its segments itself and keeps no window text, so a screen reader finds nothing to read.

For the taskbar I plan to add a CTaskbarProgress member. Each state change in the dialog calls it once: ShowCounting with the seconds remaining on start and on every countdown tick, ShowPaused on stop, ShowAlerting when the alert begins, and Clear with the full range on reset. The shell only accepts taskbar calls after it has announced the button with a registered message. That message's ID is not fixed at compile time, so it cannot go in the switch in OnWndMsg. I check it before the switch instead, guarding against a zero ID in case registration failed, and pass it to OnButtonCreated. OnInitDialog also has to tell Windows to let that message through, which AcceptButtonCreated does after CenterWindow. The class itself and its handling of an absent taskbar live in the tray folder and still need their own look.

The count I pass is whole seconds, from a new ShownSeconds helper that divides the ticks by kTicksPerMillisecond times 1000. The readout shows no milliseconds, so progress based on the same whole seconds stays in step with the digits. Most of the ten ticks a second then repeat the same value, and I expect CTaskbarProgress to skip repeats rather than call the shell each time.

For accessibility, the display gains SetAccessibleName. It stores the name as window text by calling DefWindowProcW directly: a sent WM_SETTEXT would pass through the thread's hook, and the static's own handling would draw the text over the segments. It then raises EVENT_OBJECT_NAMECHANGE, and does nothing when the name is unchanged, so the repeated ticks stay cheap. The dialog passes only the first eight characters of the formatted span, kShownChars, covering hours, minutes and seconds, because the milliseconds lie beyond the readout's right edge. The clock passes its text with trailing spaces trimmed.

Tests should pin down several things. The name is the visible hh:mm:ss with no fraction. A repeated name raises no event. The button-created message is ignored when its ID is zero. Progress goes paused on stop, alerting at zero, and clear on reset. ShownSeconds rounds down, so for example 1.9 seconds still shows as 1.